Every SQL command's ExecSQL takes a long tail of positional arguments (two bools, a bool out-parameter, a TZDBAO pointer, a cursor pointer). DDL statements such as CREATE TABLE ignore all of them, and they also hard-code the database prefix as a bare string literal. The execution entry point should be simpler, report its outcome through a return value, and take the target-database prefix from one shared definition.

Today TZDBDDLCreateTable::ExecSQL is a void function with five unnamed trailing parameters that it never touches. It calls target.Prepare with the literal "ExternalDb", and on an existing table with FCreateIfNotExists it just returns. The other DDL commands (alter, drop, truncate, rename, create/drop index) use the same literal. DELETE uses "TEMP_DB" and passes results back by setting the ReadOnly out-flag. So the real need is a narrower signature shared by all commands. The CREATE TABLE file has to match it, or it stops overriding the base.

I am moving this file to the two-argument form that returns a TZDBExecResult. Both exits, the early IF NOT EXISTS return and the normal end, return an empty result, and the error paths still throw 30247 and 30248. I am swapping the literal for kDefinitionDatabasePrefix rather than keeping the string, so the prefix lives in one place with kQueryDatabasePrefix. I still need to check that the constant's value matches the old string. A test should pin that a duplicate CREATE with IF NOT EXISTS returns quietly, that one without it raises 30247, and that RowsAffected stays 0.